Reading a design list currently does repeated work for every row. For each design line, the reader looks up the weight_class, kind, factions and rarity columns by name in the header again, even though the header does not change between rows. A front end reads the shipped design list once when it starts, so this cost shows up as startup time and grows with the length of the list. Each column should be found once per file. The cells read and every result must stay exactly the same as now.

Right now readDesignList looks up the design, tons and points columns once, before its row loop. The layout cells are handled differently. layoutCellsOf(table, row) is called once per row, and it calls table.column(...) by name four times before passing each result to CsvTable::field. The result is four header-name lookups for every design line. That is wasted work, since the answer depends only on the header.

I'll fix this the same way the file already handles tons and points. A small struct, LayoutColumns, holds the four optional indices. layoutColumnsOf(table) fills it in once, next to the other column lookups, and layoutCellsOf takes the row and that struct. I'm not caching inside CsvTable itself. Keeping the index lookup visible at the call site matches how tons and points already work, and it keeps CsvTable unchanged. An absent column is still an empty optional, and CsvTable::field gets that same optional as before, so a list without, say, a rarity column reads the same cells it did. LayoutCells keeps its field order: weight class, kind, factions, rarity.

I should check for any other callers of layoutCellsOf, because its signature changes. Since it seems to live in this file's anonymous helpers, there are probably none. Tests should pin down that the layout cells come out the same whether all four columns are present, some are missing, or the columns appear in a different order. To measure the start-up cost this is meant to cut, I'm adding a benchmark that reads the shipped design list, alongside benchmarks for building the table text and checking the tables file.